The artwork generator only produces the application icon as a 32 × 32 .ico with a reduced palette, plus the tray icon. Linux desktops look up application icons in the freedesktop icon theme, which expects true-colour PNGs with alpha at several sizes. Without those, launchers and docks show a blurry upscale or a generic icon. The generator should also emit the application icon at the theme's sizes. Each one should be drawn at its own size rather than scaled up, and should show the same picture as the stored icon.

Today `MakeStoredArtwork` builds the app icon from `DrawAppIcon()`, which always draws at 32 pixels. It then passes the result through `MakeIcon(..., 8)`, which reduces the colours and turns coverage into a mask. `ArtworkFiles` writes that as `artwork/mirelo.ico` next to the tray icon. The underlying `IconArt` already keeps full colour and 0..255 coverage per pixel, so the drawing has what a theme PNG needs. What is missing is a size parameter and a route to PNG output that does not go through the palette.

I considered resampling the 32-pixel art or the .ico up to 64 and 128. That would give blocky edges, which is what a theme icon is meant to avoid. Instead I give `DrawAppIcon` an `int size` parameter that defaults to 32, so existing callers keep the stored-icon size. The drawing is then rendered fresh at each theme size. Converting `IconArt` to `os::IconPixels` is simple: put the alpha byte on top of each pixel's RGB, in straight alpha. The PNG side needs an encoder that writes 8-bit RGBA from straight-alpha ARGB. It should reject empty or inconsistent icons. A matching decoder keeps round trips testable and caps dimensions at `IconPixels::kMaxDimension`.

Beyond the drawing, `StoredArtwork` has to hold the theme icons, built in `MakeStoredArtwork` for each entry of a list of theme sizes. `ArtworkFiles` has to write each one under a hicolor path that carries its size. Whatever installs the artwork into the theme directories probably needs a look too, so that it picks up the new files and any icon-cache steps still work.

For edge cases, the 32-pixel theme icon is the unreduced form of what goes into the .ico, so the two should agree. A pixel with coverage of at least 128 should be exactly a pixel the mask leaves shown. Its colour should match the stored colour to within the palette's quantisation step, and I allow 12 per channel. The larger sizes cannot be compared pixel for pixel. Soft edges land differently at each resolution, and a few pixels can legitimately change colour where thin features resolve better.

The test should fix those properties without tying them to implementation details. At 32, the check is the per-pixel opacity agreement with the mask and the channel gap of at most 12, plus a guard that more than three quarters of the icon is opaque, so an empty drawing cannot pass trivially. For 64 and 128, I box-average each size down to 32 × 32 and weight colour by alpha so transparent pixels do not drag the mean. The mean absolute alpha difference should stay below 4 levels. Among pixels that are fully opaque in both images, at most 2 may differ by more than 24 in any channel. That tolerance allows for soft edges but catches a wrong palette, a shifted drawing or swapped channels.

The checks rely on the test sizes being multiples of 32 so the box average divides evenly. A `ChannelGap` helper comparing the red, green and blue bytes keeps the colour assertions readable. A separate PNG round-trip test for the encoder and decoder probably belongs with the display code rather than here.